Once the conversion report is open, its "show output" and "open log" buttons stay clickable even when the output folder or log has been moved or replaced. After a click, the footers still describe the places as they were when the sheet opened. Each click should check the place again. The footers should then say what became of the folder or log, and a button whose target is gone should grey out. That way the user is never offered a path that no longer leads anywhere.

Right now ReportSheet sets the two footers in showEvent, after report_.checkPlaces(), and again in refresh(). The click handlers only call report_.locateOutput() and report_.openLogReport(). Whatever those calls learn about a folder that has been moved or replaced never reaches the footers, and showOutput and openLog are never disabled. The controller is gaining canLocateOutput() and canOpenLogReport(), which report whether each place was found last time. It keeps that result in places_, and its locate and open calls look again and update the footers.

I'll move the footer text and the button enabling into one private showPlaces(). showEvent calls it after checkPlaces, refresh calls it, and each click handler calls it after the controller acts, so all three paths stay the same. Working the state out in the sheet doesn't fit, because the controller already owns the check. This keeps the sheet a plain view of it. Both buttons are re-evaluated after either click, since one look may change both places. The help-guide button is unchanged. The tests should pin down that both buttons are enabled after a normal run, and disabled when the output was moved before the sheet opened. They should also cover a root replaced after the sheet opened: the click opens nothing, raises one alert, the footer reads "replaced by another", and both buttons go grey.